The password check dialog that guards the change-IP repair asks for the administrator ID every time, even though the user typed it moments ago or in an earlier run. Enter does not reliably press OK and Escape does nothing. The dialog also does not say which camera it is repairing. Operators who fix many cameras in a row want it to remember and fill in the last accepted admin ID, put the cursor straight in the password box, accept with Enter, back out with Escape, and show the selected camera at the top.

Today FrmChackPassWord builds two frames and an OK/Cancel button row, sets the tab order and always focuses Text1, the ID box, inside a fixed 380 by 170 window. Enter and Escape get no special handling. When CheckLogin returns -1, CmdYes_Click opens FrmChangeIPAddress and unloads itself. The ID that just worked is kept nowhere. The login page FrmSetPassword has the same gap, and FrmMessage, FrmChangeIPAddress and FrmSysAbout lack the same keyboard behaviour. The fix belongs in shared places: a small helper header and the Form base. Adding it to this one dialog would leave the others behind.

In this dialog I mark CmdYes as the default button and opt in to leaving on Escape. Escape then does what the close box does, which here is Cancel. I put the shared camera line above the frames and make the window 26 pixels taller, the same growth the other dialogs get. Before choosing focus I have the helper fill Text1 from state_, which the WizardState comment says holds the ID read from settings at start. Focus then goes to TxtPassWord when Text1 is non-empty, and to Text1 when it is not. I record the ID through services() only on a successful CheckLogin. A failed attempt must never replace the remembered ID.

Edge cases: on a first run there is no stored ID, so focus stays on the ID box as before. The user can still type a different ID over the filled one. Enter on CmdCancel must click Cancel, not the default button. Tests should cover: Enter clicks the default button, Escape runs the close-box path (the FrmDialog fixture counts these), the filled ID and the focus choice, and remembering happening only after an accepted login.